The shared file-existence helper uses its own open-and-close check instead of the platform's, so the two can disagree on what counts as an existing file. The case-insensitive prefix test is also private to one source file. Both should live in one shared, consistent place.

Today FileExists in the string utilities rejects a null or empty name and rejects a directory. Otherwise it opens the file with os::OpenFile in "rb" mode and closes it again. os::FileExists only stats the resolved path and requires S_ISREG, with no readability check, so the two helpers answer differently for an unreadable regular file. I will make the platform version the single definition. It resolves the path once, stats it, requires S_ISREG, and adds access with R_OK. The utility then just guards against null and delegates, since the platform version already rejects an empty name. I will update both header comments to match.

The prefix helper sits in another source file with no null checks. I will move it next to CharEqualNoCase and add a null guard, then make sure its old callers include the utility header. Tests should cover:
- null, empty, directory, unreadable and readable names for FileExists;
- for the prefix helper: an empty prefix (true), text shorter than the prefix (false), mixed case, and null arguments.